The coupon-sending procedures and the registration-number procedures each carry their own private copy of the same "all ASCII digits" check. The coupon procedures also have their own "valid yyyyMMdd date" check. The copies are identical in intent but live in separate files, so a fix or tightening in one place can silently miss the other. I want both areas to rely on a single shared definition of "digit text" and "eight-digit calendar date" from the common contract helpers. Every input that is accepted or rejected today must get exactly the same outcome afterwards.

In the coupon procedures, couponDigits returns false for an empty string and for any character outside '0' to '9', and true otherwise. couponYmd builds on it. It requires exactly eight characters, all digits, that QDate::fromString with "yyyyMMdd" accepts as a valid date. These two checks gate several things: the head count in headCount, the AFROMDATE/ATODATE period, the ATODATE given when a coupon is cancelled, the ASEQNO and AUSEDATE of a banquet coupon, and the AUNITAMT unit price. They also decide whether seqNo binds as a number or as -1 in the FA013MS line lookup. In the registration procedures, regDigits is a character-for-character duplicate of couponDigits. It guards the SEQ_NO serial for general business numbers, the ten-character dealer numbers scanned from AD010MS, and the AD_23 counter.

The problem is only duplication. Nothing is wrong with the logic itself, but there are two private copies of one rule in two files. These procedures already lean on contract_detail for updateRow and rowExists, so the natural home for the checks is there. I'll route every call site through contract_detail::isDigitText and contract_detail::isYmdText and drop the local copies. I considered keeping the local names as thin wrappers around the shared ones. That would leave two spellings of the same idea and invite someone to re-inline a variant later, so I'd rather the call sites name the shared helper directly.

The point that needs care is equivalence. The shared digit check must test the ASCII range explicitly, not use QChar::isDigit. The registration file keeps a hasDigit helper that uses isDigit, which accepts Unicode decimal digits such as full-width or Arabic-Indic ones. If the shared check were written that way, toLongLong would then be fed strings it cannot parse, which would change which inputs are rejected. The empty string must still be rejected. The date check must still demand exactly eight characters before parsing, because QDate alone is lenient enough that the length test matters. Callers other than the dealer-number scan already trim before checking, and they keep doing that. I am not pushing trimming into the helper, because drawDealerNumber checks no.size() == 10 on the untrimmed value and should stay that way.

Each caller's extra bounds stay exactly where they are. headCount still caps length at 4 and compares against 1 and kMaxHeads. The sequence number keeps its 9-character limit and its minimum of 1. The unit amount keeps its 15-character cap and is only checked when non-empty. The period check still compares from > to as strings, which works because both sides are validated eight-digit dates.

Both files need to include whatever header declares the contract_detail helpers, if they don't already. The coupon file still uses QDate in fmtYmd's neighbourhood only if something else needs it, so I should check whether its QDate include becomes unused. I should also search the rest of the project for other hand-rolled digit loops of the same shape. This change covers the coupon and registration files, and any others are worth a look.

Tests should pin the shared helpers directly. For the digit check: the empty string is false, "0001" is true, "12a" is false, a leading space is false, and full-width digits are false. For the date check: "20240101" is true, "20240230" is false, "2024-01-01" is false, a seven-digit string is false, and a nine-digit string is false. At the procedure level, a few cases confirm the unchanged outcomes: a head count of "0" or "12345" is rejected, a reversed period raises kBadPeriod, and a non-numeric seqNo still binds -1 and reports the "not a sports item" error.